When a stop abandons a command partway through, the radio's late reply stays queued in the adaptor. The next exchange picks it up as its own answer, and every later reply comes one behind. Each exchange should begin with no stale input waiting.

The HID device interface has only WriteReport and ReadReport. CHidAdaptor::WriteReport clears its output buffer and writes, then reads whatever arrives first. If an earlier command was abandoned by a stop, its reply is still queued and gets matched to the new command. After that the link stays off by one. I'll give the device interface a default DiscardInput that keeps reading with a zero timeout until a read stops returning Done, and I'll call it at the start of every exchange. That is better than trying to track abandoned commands, because draining always works, whatever left the input behind.

The loop needs a bound, kMaxDiscardedReports at 64, so a device that never stops sending cannot hang the link. The virtual backend overrides DiscardInput and tells its simulated radio to drop pending replies, but only when the radio is present and alive. A reply still on its way counts as already arrived. A test should check that the reply from a stopped command is never returned for the next one.